When an end of day is skipped, the previous day's registrations stay in the day tables. Typing a sample number in the patient window then loads yesterday's patient with that number. Saving overwrites yesterday's record with today's details. Typing a number should only find that number's registration on the current work day. An older row with the same number belongs to another patient and must be left intact.

Today loadSample opens patient with only "shelfid=?" as an exact match. DBEdit1Exit calls it with just the typed text. So if yesterday's end of day was skipped, a row for sample 5 dated 2026-12-05 is still there. Typing 5 on 2026-12-06 brings up that row in Browse state, and editing it replaces the old patient. The cause is that the lookup ignores which day the registration belongs to. The fix is to pass the work day into loadSample and also match checkdate against it as an ISO date. DBEdit1Exit supplies workDate(). A missing match then falls into the existing insert path, as it does for any new number. I prefer this to rejecting or purging stale rows, because the old day's data must survive until end of day runs.

The header comment needs updating to say the match is per work day. The existing PatientRules tests need a date argument. A window test should pin down three things. Typing 5 with a stale row gives Insert with an empty name. Saving leaves two rows, ordered by checkdate and each keeping its own name. Retyping 5 reloads today's name.